Several benchmarks that compare against torch each build their own Python timing script by hand. Each repeats the thread setup, warmup and best-of-runs timing loop, and they do not all handle threads the same way. I want one consistent way to time a torch model at a given thread count, so the comparisons are fair across benchmarks and easier to maintain.

Right now torchPass puts a whole Python program together as a string. It sets OPENBLAS_NUM_THREADS before torch is imported, calls torch.set_num_threads with the same count, and adds c.torchModel and a run() function. It then warms up twice, times three batches of c.steps runs, prints the best per-run time and hands the script to bench::pythonNumber. The dense-model and LSTM benchmarks contain near-copies of this scaffolding, but theirs loop over {n, 1} for torch's own thread count, so the three benchmarks already disagree. Three hand-written copies of one protocol will keep drifting, so I am moving it into a single helper, bench::torchSeconds(threads, body, warmup, steps). Each caller then supplies only the model setup and a step() function.

Here I rename run to step to match what the helper expects. I wrap c.torchModel in std::string so the concatenation works, and pass 2 warmups and c.steps. The body no longer imports torch itself, so I still need to confirm the helper imports torch and time, and sets the BLAS variable before torch loads, or the OpenBLAS oversubscription returns. A check should confirm that each benchmark still gets a single positive number back, for both forward-only and backward cases.